Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies have drifted in signature and behaviour. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

This header defines an inline spinUntil that takes a std::function<bool()> and a timeout in seconds as a double, defaulting to 20. It calls QCoreApplication::processEvents with a 10 ms wait until the condition holds or the deadline passes, then returns the condition's final value. Another test file has its own anonymous-namespace copy. That one takes a std::chrono::milliseconds limit, also defaulting to 20s, and sleeps 1 ms on each pass. So the same name has two parameter types and slightly different loops. I'm replacing the local definition with a using-declaration for testsupport::spinUntil, and the other file pulls it in through main/TestSupport.h.

spinFor stays a thin wrapper that passes a never-true condition with a seconds argument. Its double has to work with the shared signature's duration type. I still need to check whether that conversion compiles cleanly and keeps the same length. It would be worth a test that spinFor waits roughly the requested time and that spinUntil returns false on timeout and true once the condition is met. Other test files probably have copies too and need the same treatment.